Opening a data file for reading accepts any path that open succeeds on: a directory, a FIFO or a device can end up being read as CSV. It should refuse anything that is not a regular file, with a clear message, the same way other input files are checked.

Today CsvReader::open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, writes its own message built from strerror. Nothing checks what kind of file it got. The related changes suggest the project is gathering such checks into a shared helper, openRegularFile, in platform/regular_file.h. I can't confirm whether InputDataSet::describe, which now treats any non-empty sidecar path as present instead of calling stat, ends up relying on that helper for sidecars; that still needs a look. I would rather call openRegularFile with the label "data file" and flags 0 than add my own fstat check here. Then the wording of messages, and any handling of unusual file kinds, stays the same across readers.

This means CsvReader drops its own "cannot be opened" text. The helper fills in error, so existing tests that expect the old wording probably need updating. I also have to confirm that the helper adds O_RDONLY and O_CLOEXEC itself when it is given 0. A test should open a directory and check that it fails with a readable message. It should also check that a missing file still reports why it failed.